The language setting for user-facing messages is passed as a bare `std::uint8_t` through clue import and reading, picture import and loading. Any small integer is accepted, and the default `0` does not say which language it means. Callers should instead pass a named language, so misuse shows up at compile time and the defaults read clearly.

Today `importClues` and `importClueFile` take the language as `std::uint8_t`, defaulting to `0` in the header. They hand it on to `readClueFile` and to the local `failure` helper, which calls `chooseText`. The same raw byte runs through the clue-source parser (`SourceParser::m_language`, `parseWebpbn`, `parseNon`, `finishClueSource`), the picture importers and the loader's message helpers. Nothing stops a stray integer, and the `0` default only means English by convention.

I'm switching every one of these signatures to the `Language` type together, because changing only this file would no longer match `readClueFile` or the header declarations. The header defaults become `Language::English`, which I take to be what `0` meant. `chooseText` presumably needs to take `Language` too; I still need to check that overload and any UI call sites that pass integers. A test should pin down that a failing clue import with the default language still produces the English critical message with the path as its title.